When Start finds no ANT stick, a "not opened" warning goes to standard error on every attempt to open a stick. This repeats the same reason over and over. Each distinct reason should be reported only once per Start, and it should still say where the program looked, so the user gets a readable hint without noise.

Right now `ANT_Init` calls `m_provider.openStick` and, whenever the transport is missing or not open, logs "ANT stick N not opened" with the reason from `why`, or "unknown reason" if `why` is empty. Start probably walks several device numbers, and a retry or a second Start walks them again. Each of those failures gives a line with the same reason, so standard error fills with copies. I'll keep a set of reasons already reported, `m_toldThisStart`. The warning goes out only when the reason is new. The set is cleared when `usbDeviceNumber` is 0, which I take to mark the start of a scan. That choice needs checking against how callers actually iterate.

I dedupe on the reason and not on the device number. Different sticks failing for different causes each still deserve a line. The message text itself is unchanged apart from how the reason is computed. The end-to-end stickVanishes test should pin this down. After the stick is gone, a Start must emit the "no ANT stick found (USB, serial, or in the virtual-stick directory or PULVANE_STICKS)" warning for stick 0 exactly once. Any further "not opened" warning should fail the test. The `namedStickPlace` comment also needs updating to say Linux accepts either the virtual-stick directory or PULVANE_STICKS.